In the hard-case reading test, the cases that use the camera view's distortions are each written as their own inline lambda. They repeat the same call, and only the salt-and-pepper case fixes the random seed. The area-destruction and tilt cases leave the global RNG in whatever state the earlier cases left it. I want every camera-view case to be deterministic regardless of test order, and written compactly so a new case takes one line and cannot forget the seed.

Today the HardCase table builds its distortion for the area-destruction, tilt and salt-and-pepper cases with separate lambdas that call distortImage on a DistortionStrengths triple. Only the salt-and-pepper lambda calls cv::setRNGSeed(13) first. The other two call distortImage without seeding. If distortImage draws random numbers for those strengths, their output probably depends on what ran before. That would make the expected error count and value on the area-destruction case fragile. Even if it draws none now, the seeding is inconsistent and easy to miss when someone adds a case.

I'll add a small helper, distorted(strengths, seed = 0), next to sideLight. It returns a std::function that seeds the RNG and then calls distortImage, capturing by value so the returned callable owns its strengths and seed. The salt-and-pepper case passes 13 so its noise stays as it is. The other two get the default seed of 0, which fixes them from now on. I considered keeping the lambdas and adding setRNGSeed to each one. That leaves the repetition that caused the omission in the first place. A helper makes seeding the default rather than something each case has to remember.

The side-light and camera-blur cases are not built from distortImage alone, so they stay as they are. I should check whether seeding the area-destruction case changes its outcome against the expected 106 and 2.22. It also matters whether the tilt case still reads. Running the test repeatedly, and in a different order, should give the same result each time, which pins down that the RNG state no longer leaks between cases.